When SDL's default renderer turns out to be an OpenGL that runs on the CPU, the window renderer falls back to SDL's software renderer. That only helps on X11. On Wayland, SDL shows the window's pixels through a texture of that same CPU OpenGL again, so the fallback gains nothing. The fallback should happen only where it actually avoids the CPU OpenGL.

CreateWindowRenderer asks SDL for its default renderer. If GL_RENDERER names a CPU rasterizer according to NamesCpuRasterizer, it destroys that renderer, turns SDL_HINT_FRAMEBUFFER_ACCELERATION off, and falls back to the software renderer. The idea is that the window's own pixels reach the screen directly. That holds only on X11. Under Wayland, SDL still shows the window surface through a texture of the same OpenGL, so we lose the accelerated path and pay for the CPU OpenGL anyway.

I'll keep SDL's renderer unless SDL_GetCurrentVideoDriver() reports exactly "x11". A null driver also keeps SDL's renderer. I'm checking the driver name rather than trying to tell how SDL will present the surface, because the name is the only cheap and reliable signal. The header comment needs to say X11 as well. A test should pin down three cases: the fallback happens on X11 with a CPU rasterizer, SDL's renderer stays on Wayland with a CPU rasterizer, and SDL's renderer stays on either driver with a hardware GL. Setting the video driver in a test probably needs a look at how SDL is initialised there.